The build check that the generated music loops cleanly is too lax. It only complains when the jump from the last sample back to the first is bigger than every step in the whole track. Any single sharp step elsewhere, such as a percussive attack, lets an audible click at the loop seam through. The check should reject any seam that is large next to the track's ordinary steps.

Today `loop_steps` finds the largest absolute step between neighbouring samples over all channels. It also finds the largest front-to-back jump over all channels. `main` fails only when the join exceeds that overall maximum. So the check is only as strict as the single worst moment in the track. Music with a hard attack anywhere has a huge maximum step, and a clearly audible seam click hides under it. Pooling the channels also means one channel's sharp transient can cover for another channel's bad seam.

I'll replace it with a per-channel test, `joins_smoothly`. For each channel it collects all neighbouring step sizes and uses `std::nth_element` to pick the value at index size*9/10. It returns false if that channel's seam step is larger. A percentile is better than tuning a fixed threshold or scaling the maximum. It follows what the track normally does and ignores a few outliers, and `nth_element` avoids a full sort. This needs `<vector>`, and `<algorithm>` is probably already included for `std::max`. The error message and exit code in `main` stay the same.

One edge case: a channel with fewer than two samples has no steps, and then the chosen element cannot be read. That needs a look, or a guard, even though the music is probably always long. A test should check three things. A seam jump that sits between the typical steps and one rare big spike is now rejected. A seamless loop still passes. A bad seam in only one channel is caught.